Several engine test files each define their own copies of the same small helpers: one that wraps a number as a call argument, one that wraps a text as an interned string-id argument, and one that runs a body on a thread with a chosen stack size, the way a host's audio thread might. These copies should live once in the shared engine test header so every test builds arguments and small-stack threads the same way.

Right now the audio-threads test, the sound-table test and the audio-input test each carry a private `str` and `num` in an anonymous namespace. `str` interns a string and stores the id in an `Arg`; `num` stores a double. Another test has an `onStack` that sets up pthread attributes, sets the stack size, creates a thread that calls a `std::function` through a void pointer, joins it and destroys the attributes, checking `pthread_create` with `ASSERT_EQ`. I'm moving all of this into the shared fixture header as inline functions in `sonovar_test`. That header then has to include `Arg.h`, `stringids.h`, `<functional>` and `<pthread.h>`.

A header can't use gtest asserts, so the thread helper returns a bool: false if `pthread_attr_init` fails or no thread can be created. It joins only when the thread was made, and destroys the attributes once init has succeeded. `onStack` keeps its assert by wrapping the call in `ASSERT_TRUE`. The names become `numArg` and `strArg` so they don't clash with local names once callers include the header, and the callers switch to the qualified names. Test behaviour should not change. The existing small-stack and audio-input tests already exercise the moved helpers.